When the replacing data sink begins a write, it creates a uniquely named temporary file beside the target, closes it, then opens that name again with truncation. Between the close and the reopen, the name can be removed or replaced, and the extra open and truncation do nothing useful for a file that is already empty. The temporary file should be created once and kept open from that moment, locked as any writer's file is. If a step after creation fails, the file should not be left behind.

Today `FileReplacingDataSink::Begin` stores the result of `MakeTempFileNear` in `temporary_` and then calls `path_.OpenTruncate` on it. The temp helper gets a descriptor from `mkstemps`, closes it, and returns only the location. The writer then reaches the file a second time by name, through the same general open-for-writing route used for any existing file. The unique, freshly created file is the one thing I want to hold, and the code lets go of it and picks it up again by path.

I plan to keep the descriptor. The temp-file code can hand out the fd instead of closing it. `FileWritingPath` gains a method that creates the file next to `near` and adopts that fd. Adoption closes whatever the path already held, records the location and descriptor, and takes `flock(LOCK_EX | LOCK_NB)` so the file is locked the way every writer's file is. If the lock fails, I close the fd, reset it to -1, and map the error as the open path does, with `EWOULDBLOCK` mapped to 32. I skip the regular-file check because this process just made the file. If adoption throws, the creating method unlinks the new file before rethrowing, so a failed attempt leaves nothing on disk. `Begin` then reads `temporary_` from `path_.Location()` only after success. Because `temporary_` is no longer set before the try, the catch handler in `Begin` needs a look to confirm it does not depend on `temporary_` holding the name of the attempt that just failed.

A test should count opens and check that the file is created exactly once and never reopened or truncated. It should check that `temporary_` matches the path's location. It should also force the `flock` to fail and confirm that the created file is unlinked and that the error carries code 32 for `EWOULDBLOCK`.